Two playing tests, the one about a row's name and menu and the one about keys playing again once the name is done, each repeat the same long setup. They record a one-key take, open the playlist, wait for the panel to slide in, and click into the take's name through the window. The copies have already drifted: one checks that the row exists and the other does not, and only one sets a name and reloads the table. I want that setup written once and used by both tests, so they cannot drift further and a failure in the setup is reported the same way in both.

Today `rowTakesItsNameAndItsMenuThroughTheWindow` and `keysPlayAgainOnceTheNameIsDone` each build their own starting point. Both record a take with a single pressed key 14 and open the playlist if it is not already showing. Both take cell 0 from the table view, activate the window and wait for it, then poll until the playlist panel's position stops changing and its y is above zero. Both then click at (10, 10) inside the title, mapped through `window->mapFromView`, and check that the title has focus. The second test also names the take "Old" and reloads the table first, but never checks the `qobject_cast` result. If that cast failed, it would dereference a null row instead of failing cleanly.

I'll move this into one private member of `TestPlaying` that takes the optional name, so both tests share the same code. The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a helper, a failed check records the failure and leaves the helper, but the calling test would carry on typing into a window that is not ready. A helper that returns the cell could not use these macros at all, because they expand to a bare `return`. So the helper returns void and fills a `KPPlaylistViewCell*&` out-parameter only as its last step. Each caller starts with `row = nullptr`, calls the helper, and returns at once if `row` is still null. I could call `QTest::currentTestFailed()` after the helper instead, but the null check is easier to follow and also guards against using the pointer.

The name is a `std::optional<QString>`. The second test passes "Old". The first passes `std::nullopt`, because it wants a take the user has not named yet. The helper always calls `recordings.changeNameForRecording(0, name)` and always reloads the table. For the first test this adds two steps it did not take before. I still need to confirm that `changeNameForRecording` with `std::nullopt` leaves the row looking like a fresh, unnamed take, since the test goes on to type "Take one " and check the result. The reload should do no harm, because the cell at row 0 is fetched after it either way.

The first test keeps its own `window`, `manners` and `recordings` locals. The window is still needed for the key clicks that follow. The recordings manager is probably still used later for checking the stored name. The helper fetches the window and the shared recordings manager itself, so it depends on nothing but the fixture. Its comment will say what state it leaves behind: a new take at the top, the list slid in, focus in the name field. It will also say that `row` stays null on failure.

This is test-only work. The checks each test makes after its setup stay as they are. The fixture itself is changing alongside this: restoring the instrument and volume is being split out of `didFinishLaunching` into a separate `restoreSound`, which `main` calls after connecting to `soundBankFailed`. That split should not affect these two tests, but I'll run the whole playing suite to be sure.

What the tests should pin down after this is unchanged. The first test checks that typed text and Return go into the title without sounding any voices, and that the row's menu shows 4 actions. The second checks that keys play again once editing ends. The one gain is that the second test now fails cleanly when the cell is missing, rather than crashing.